When a camera is unplugged or loses its connection during a grab, the log fills with "Failed to requeue the buffer" warnings. Each buffer that comes home produces one. That includes the ones the grabber cancels at the unplug and the ones the display or a recording releases later. The grab keeps running until the removal notice is handled, so the flood can be long, and it buries the messages that matter. Once the device is known to be gone, buffers should be retired without trying to requeue them. A requeue failure that repeats within one grab should be reported once, not for every buffer.

Today, `Camera::comeHome` hands a buffer that is not being retired to `queueBuffer` through `grab::bestEffort`, with the context "Camera::comeHome" and the message "Failed to requeue the buffer". When that call fails, the buffer goes to `retireBuffer(buffer, false)`, because a buffer that is out of the grabber and held by nobody would otherwise never be freed. That part is right. The trouble is that after a device removal every buffer that comes home fails the same way, and `bestEffort` probably warns every time. The warning's content is fine; the problem is how often it appears.

I see two causes, and I handle each separately. First, once the SDK knows the device is removed, there is no point offering buffers to its grabber at all. I add `isRemoved()` to the grab device interface and implement it on the Nimbo device with the SDK's `IsRemoved()`. In the test fake it returns the stream grabber's unplugged flag, read under its mutex, because the interface comment says the method may be called from any thread. `comeHome` checks `m_device && m_device->isRemoved()` before the requeue debug line and retires the buffer quietly. Second, a failure can arrive before the removal is known, or have some other cause. For that I replace `bestEffort` with my own try/catch around `queueBuffer`. It reads the text with `GenICam::CaughtException::Current().What()` and warns only when the text differs from the last failure stored in a new `m_requeueFailure` string. The buffer is retired whether or not the warning is logged. `prepareGrab` clears that string next to the `++m_generation`, so a later grab reports its first failure again. I prefer deduplicating on the text over a simple "already warned" flag, because a failure with a new cause still reaches the log.

Edge cases: the removed-device path runs only when a buffer reaches the requeue step. Buffers that `comeHome` retires earlier, with `retireBuffer(buffer, true)`, are not affected. `m_device` can be null, so the null check must come first. Retiring without trying also releases the buffer sooner. Two different failures that alternate would still each be logged every time; I accept that.

Tests against the fake: unplug the grabber mid-grab, release buffers from the display and a recording, and check that no requeue warning is logged and every buffer is freed. Separately, make `queueBuffer` fail repeatedly with the same text while the device is still present, and expect one warning. Then start a new grab and expect the warning to appear again.